When a suggestion field (ComboBox, AutoComplete) has its list open and I click on the field itself, the click only closes the list. The drop or clear glyph does nothing, and the caret does not move. The same click does its job when the list is closed. Tab has a similar problem while the list is open. A press on the field should close the list and then act as it would with the list closed, and Tab should move the focus on normally.

Today route_press treats any press outside the top popup's absolute_rect the same way. It closes the popup, sets release_suppressed, and drops the target, so the press never reaches anything. That is right for a press elsewhere, but wrong for the field that a passive popup serves. The field keeps the focus under its list and sits outside the list's rect, so clicks on its glyph or text are eaten. I am moving the dismissal into a helper, dismiss_popup, that closes the top overlay first. Then, if the overlay was passive and had a restore_focus widget, it looks up pointer_target again after the close. If the widget under the pointer is that restore_focus widget, the helper returns it and the press dispatches normally. In every other case it keeps the old behaviour: suppress the release and return nullptr. I copy the Overlay before closing, because close probably removes it from overlays. Looking up the target again after the close, rather than reusing the original target, also covers the case where the popup covered part of the field.

traverse_tab gets the matching rule: a passive popup on top is closed with close_top before the focus order is computed. Tests should check three things. First, a click on the drop glyph, the clear glyph or before the text gives the same text, caret, list and focus whether or not the list was open. Second, a press on another widget still only dismisses the list. Third, Tab behaves the same whether the list is open or closed.